The Order record's text fields are moving behind an accessor interface and will no longer be writable as public members. This label test file still assigns those members directly, so it will stop compiling. It needs to populate orders through the record's supported setters instead, and the label text checks must keep passing unchanged.

Right now the `orders(n)` helper sets `customerFirstName`, `customerLastName` and `country` by plain assignment. `customerLabelText` goes further. It builds an array of eight `std::string*` pointing at the members of a local `Order`, from `customerFirstName` through `country`. Then it writes `fields[i]` through each pointer in a loop. Once the members are hidden, both forms break. Taking member addresses is the worse case, because it depends on the members being public `std::string` objects.

For the helper, I switch to the named setters. For the data-driven test, I keep the loop but make the array a list of `Order::Field` values and call `setField`. Eight separate setter calls would be the other option, but that loses the one-to-one match between the array and the `fields` columns. The array order has to match the old pointer order exactly. That includes the unusually capitalised `CustomerAddressLine2`, which sits fourth. Otherwise the expected strings would land in the wrong parts of the label.

The test should still confirm that `reports::customerLabelText` gives the same text for the same inputs. The other tests and sample-data builders that assign fields directly need the same conversion. `orderDateInSeconds` seems to stay a plain member.